The main window has no working junction-temperature support. The THERMOMETER area shows no live Tj reading, and the Tj monitor menu entry and the periodic temperature tick have nothing behind them. I want diode codes from the FPGA link turned into a Tj value and shown on a gauge in that area. I want the Temperature Monitor window to open from the menu, but only when the software is powered on and in Clk-In mode. A run in that window steps through VREF/MTH and the PS/MODE pins, and the drive controls are locked while it runs. Bench users need this to measure Tj against drive settings.

ProgramFeatures already wires the scope, the drive feature, the hooks and the link in its constructor. It tears them down in a fixed order in its destructor: the instrument, the chart view, the scope binder, then the drive feature, which is a QPointer child of the window and gets deleted explicitly. The thermal feature follows the same pattern. It gets a QPointer member, it is created in a new wireThermal() step that runs after wireDrive() because it needs drive_->core(), and it is deleted before the drive feature. Its closures capture a reference to DriveCore, so it has to go first.

The feature itself must not know about CTQ5170xHWPDlg or DriveCore. So I hand it a ThermalHost made of std::function callbacks rather than passing the window in: power state, mode, chip name, chip A/B coefficients, current VREF, and applying VREF and MTH through setValueText plus commitValue. One more callback enables or disables the References, Mode, Sense Resistor and Clock Input groups, and one pauses the link. The step pins go through handlePinDacRequest on the Ps, Mode0 and Mode1 DAC channels, at level 2500 for high and 0 for low. That mirrors how the pins are already driven, so I don't add a second path to the DAC. The lambdas capture core by reference. That is fine as long as the destruction order above holds.

The gauge replaces control 1032 through window_.replaceControl. If the replacement fails, I delete the meter myself so it doesn't leak, and the feature runs without a gauge. ThermalFeature::setGauge handles a null gauge anyway.

Threading needs care. onTemperature fires on the reader thread. The link now only passes on a whole code, built from the 0x65 answer followed by its 0x64, instead of keeping a stale low byte. So the callback captures the raw ThermalFeature pointer and calls onDiodeCode. That method converts the code and queues the gauge update onto the GUI thread. I capture thermal_.data() and not the QPointer, because a QPointer must not be read from another thread. The showTjMonitor and temperatureTick hooks run on the GUI thread, and tick() refreshes the coefficients from the chip.

For tests, I want to pin down four things. Power-off and non-Clk-In mode each produce their information message and leave the monitor closed. A step applies VREF, pauses, applies MTH, sets the pins only in mode 0, and disables the controls. The final step re-enables the controls only if power is still on. A diode code reaches the gauge on the GUI thread. Teardown must also not crash, which checks that the thermal feature is destroyed before the drive core it references.